Starting the program is slow on a large print archive. The purge of pallets older than the configured months runs in full before the main window appears, so the operator waits at every start. The first scan after start, and each scan after that, is also slow to show the print form, because the form is built only when the scan arrives. The main window should appear at once, and the purge should happen quietly afterwards without blocking the operator or touching a dialog they have open. The print form should be ready before a scan and still show the current production date.

Today the purge is a single call, `PulisciArchivioStampe(mesi)`. It works out the cut-off from the clock and the months, opens the activity database, deletes every valid row with an SSCC older than that cut-off, and returns an `EsitoPulizia`. It probably runs during the main window's load. On a large archive that one delete, and the compaction that may follow it, keeps the window from showing. The print form has a similar cost: `ModuloStampaCollegato` builds the form when a scan calls `apri`, so the operator waits for construction every time.

For the purge, I split the work in two. A `PuliziaArchivio` object fixes its cut-off and path when it is made, at load, and deletes nothing then. Fixing the cut-off at load means the set of rows due does not shift if the clock moves while the slices run. An app-level `PuliziaAvvio` then drives that object from the event loop. It waits `AttesaInizialeMs` after the window shows, deletes a slice per step, and emits `terminata` when done. It skips a step whenever a modal window is open. A delete that ran while a dialog is up would compete with whatever that dialog is doing in the same database, and could stall it. I choose slices driven by timers over a worker thread because the rest of the code opens `platform::Database` connections freely on the main thread. Timers keep a single writer, and the window stays responsive between slices. The compaction check is now pulled out as `compattazioneDovuta`, so it can be asked once the last slice is done rather than at load.

For the form, `ModuloStampaCollegato` gains `preriscalda`, which builds the form ahead of time. `moduloPronto` reports whether a built form is waiting. `apri` uses up the waiting form, and a new one is prepared `PreparazioneMs` after the form closes. There is one trap here. A form built early must not copy the main window's production date when it is constructed. It has to read that date when it is opened, or a date changed through the production-date menu in between would be shown wrong.

The edge cases are these. The months bounds stay as before: the constructor returns without work when `mesi` is below 3 or above `MesiMassimi`. Rows whose print time is not a real date are still kept, because the validity condition is unchanged, only moved into `sqlValida`. A modal window opened mid-purge must pause it, not end it. The purge must also still finish in full once the dialog closes.

The purge test seeds 3000 rows. The first ten are printed now and the rest at least 100 days ago, which is past the three months kept with `MesiPulizia` set to "003". After the main window opens, the count must still be 3000 and the purge not finished. With a modal `QDialog` shown for `AttesaInizialeMs` plus 300 ms, nothing may be deleted and `passi()` must be 0. Once the dialog is hidden, `terminata` must arrive. At that point ten rows remain, the result reports 2990 deleted, more than one step was taken, and no message was raised.

The form test prepares the form and checks `moduloPronto`. It then changes the main window's date to 01/03/2024 and opens the form for "P001". From a zero-delay timer it reads `txtDataProd` in the active modal widget and rejects the form. The shown date must be the new one. The form must no longer be ready right after, and must be ready again after `PreparazioneMs` plus 100 ms. No message may be raised.